The per-mode default input texts (recurrence period, storm time, runoff coefficient, slopes, pipe count, flow factor, ditch values, default material) are hand-copied in several places: the q verb, the book verb, the benchmark and the window. These copies can drift apart. One shared definition is wanted so that every entry point starts from the same inputs.

Today runQ builds its CalcInputTexts by hand. It sets mode 1, the period and storm time from the positionals, then the area "500", runoff "1.00", slope "10.0", pipe count "1" and flow factor "1.0". The book verb has its own modeDefaults(mode). The window's RadioButton1Click has a switch over modes 1 to 4 with its own texts and captions, and it picks the material index as roof ? 3 : 7. The benchmark repeats the same texts again. Nothing keeps these copies in step. For example, modeDefaults and the window already disagree about the mode 4 values.

I'll put the per-mode defaults in hydraulics/CalcModes.h and use DefaultInputTexts(1) here. The fields runQ used to leave empty, such as calcByInner and the slope caption, now come from the shared default. That is probably intended, but the outputs of q are worth a look to check nothing shifts. A test should pin down that q with a given P and t produces the same results as before.